The menu entry's .reg file is meant to write only the current user's keys, and the code appears to check this. In practice, keys the file writes under the local machine, classes root or users hives are silently dropped: the install goes ahead without them and nobody is told. Such a file should make the build fail with a message naming the .reg file and the hive it writes to. Menu entries belong to the installing user in every kind of install, and losing keys quietly hides a broken entry.

Today `MenuRows` imports the .reg file into a `standin::Registry` and walks only the children of `HKEY_CURRENT_USER`, passing each full path into `AddRegRows`. `AddRegRows` starts by checking that the path's first component is `HKEY_CURRENT_USER` and throws otherwise. That check can never fail. Its only callers are `MenuRows`, which always passes paths under `HKEY_CURRENT_USER`, and its own recursion, which only appends child names. So anything the file writes under another hive is never visited, and those keys vanish without an error. The guard is in the wrong place: it checks paths that are already known to be good.

I want to move the check to where the whole registry is visible. Right after import, `MenuRows` looks at `HKEY_LOCAL_MACHINE`, `HKEY_CLASSES_ROOT` and `HKEY_USERS` and throws if any of them has subkeys, naming the file and the hive. With that in place the prefix test in `AddRegRows` is dead code, so I drop it. I also change `AddRegRows` to take the key relative to the current user's hive. It adds `HKEY_CURRENT_USER\` back when it queries the registry, and it puts the relative key straight into the row. That replaces the old `path.substr(cut + 1)` slicing, and the rows keep the same "HKCU" root and the same key text as before.

The new check only looks for subkeys of those three hives. Values stored directly on a hive's root, or hives other than those three, are not checked, so that needs a look at what `ImportRegFile` can actually produce. Tests should cover three things. A file writing only HKCU keys, including nested subkeys, gives the same rows as before. A file with any HKLM, HKCR or HKU key throws with the hive named in the message. A non-REG_SZ value still throws.